Counted labels such as "其余 N 个小文件" don't agree in number in translated builds. We need "1 small file" versus "2 small files", and captions that match the figure next to them. The small-files summary row in the child list should read the same way everywhere the count is shown.

Right now ChildRowDelegate::paintSummary builds its own title string. It calls L10n::format on "其余 %@ 个小文件" and passes formattedCount(directory.smallFileCount) as a plain string. The formatter therefore gets only text and can't choose a singular or plural form. The same phrasing probably also needs to appear through the model. I'm moving that string into ChildrenModel::smallFilesTitle, which passes Count::grouped(smallFileCount). That way the number keeps its grouping and the translation can still pick a plural form. The delegate then just elides whatever the model returns. This is better than fixing the count argument inline here, because then the wording lives in one place.

The other call sites that feed formattedCount strings into L10n::format are being switched to Count as well, so nothing is left passing a bare string. A test should check two things: with a count of 1 the title uses the singular form, and above a thousand it is still grouped.